Several sandbox test fixtures each hand-write the same key-retrieval call against TaviApiService, with its own callbacks and bankKi_/publicKey_/sessionKey_ members. I'd like that duplication gone: one shared way for tests to fetch a transaction's keys, so a change in that flow touches one place and failures read the same everywhere.

In ConnectionReuse, retrieveKeys builds a local optional, calls createRetrieveKeysRequest with a "MSG-" + txnId message id, "BANKXX01" and "ACCOUNT", fills the optional in the success callback, and records ADD_FAILURE in the error callback. CredentialTest, OtpTest, FaultMatrixTest and CardTest repeat the same thing with different message ids, BICs and instrument types, and each declares its own key members. I'll move the call into a SandboxTest helper, retrieveTransactionKeys(txnId, msgId, bic, instrumentType). It stores the keys in base-class members and returns whether the success callback ran. The fixtures' private copies of those members then have to go, or they would shadow the base ones.

retrieveKeys keeps its optional<Keys> return so its callers stay unchanged. It returns nullopt when the helper reports false, and otherwise builds Keys from the base members. The helper already calls ADD_FAILURE, so the failure is still recorded. Reading the members right after a successful call is fine, because that call has just overwritten them. While I'm in the fixture I'll also move futureYear into the shared support code. Tests to re-run: the keys-retrieved path, and that a retrieval error still fails the test.